The remote alarm channels (e-mail, push, MQTT) can drop, expire, refuse or deliver late their messages, and the event log never shows it. A user who relies on remote alerts cannot tell afterwards whether they went out. Such outcomes should be recorded as their own event, naming what happened, the channel, the reason and the message id.

Today WatchEvent::Kind ends at ProgramEnd. Every other kind carries a short comment listing which fields it fills. The new outbox reporting in the remote alarm code has things to say: a picture or text dropped because the outbox is full, a message expired, an unreadable file removed, late delivery, refusal. None of the existing kinds fit. UploadFailed is tied to the upload path and means failure, but late delivery is not a failure. So I add one kind, RemoteAlarmReport, and reuse existing fields rather than adding new members. The fields are step for what happened, remoteName for the channel name, reason, and detail for the message id. I document that mapping in its comment, as the other entries do. The longer name forces the comment column one space right, so every comment line realigns.

Because the kind goes at the end, anything that treats the last enumerator as the upper bound must move. The reader's parseEnum call currently passes ProgramEnd. The switches in eventLogFields and alertEventWord need a case for it. The log line should skip empty remoteName or reason. A test should round-trip the new kind through the reader and check those log fields.